When a symbolic link on the way to a replaced file cannot be read, the "cannot follow the link" error can give the wrong reason. It should report the actual failure from reading the link, so users can tell what went wrong and fix it.

In ReplacementTarget, the loop opens each link, calls fstat and, for a link, readlinkat. Then it closes the descriptor and checks ownership. Only after that does it build the DosError message, reading errno if length is negative. By then ::close(fd) has run, and so has at least geteuid. close may overwrite errno, so the message can name a failure from close, or a stale value, rather than why readlinkat failed.

I will save the reason at the point of failure. I add a local err that starts as ELOOP and take errno into it right after a failed readlinkat, before anything else can touch errno. The throw then uses strerror(err). When the read succeeds but links reaches 40, err is still ELOOP, so that message does not change. A failed fstat leaves st zeroed, and the loop still breaks out as before. A test should show that hitting the 40-link limit still reports strerror(ELOOP). A readlinkat failure is hard to force, so I need to check whether any existing test covers that path.